The DXF input tests have grown scattered. One test checks that circles, arcs and bulges follow their curves. A second, separate test checks the same kind of entity after the session's arc settings change. Both build elements and measure vertex distances in almost the same way. The oracle fixture also carries its own one-off probe for the Python ezdxf module, while other interchange test files keep their own copy of a shell-probe helper. I want the curve cases in one table-driven test and a single shared probe, so new cases are cheap to add and the helpers do not drift apart.

Today `CirclesArcsAndBulgesFollowTheirCurves` runs a table of cases. Each case gives a body, the expected start and end of the element's line, a centre and radius that every vertex must lie on, a point count, and optionally the side of the middle point. `CurvesFollowTheArcSettingsOfTheSession` then types `CURVEOPT 1 1 12 1` and checks two more entities by hand. The first is a circle, which should give 13 points at 10 / cos(π/12) from the origin. The second is a quarter arc, which should give 5 points, all in the first quadrant, ending at (0,10000). That is the same loop written twice, so I want to fold the second test into the first table.

The table needs two new things. One is a `set` flag. When it is true, the loop types the CURVEOPT command before it builds the element. The other is a meaning for `r` of 0: "skip the radius check". The arc under 12 segments does not keep a single radius I want to pin, so for it I check the quadrant instead. In the loop, each vertex must be within 0.002 of `c.r` unless `r` is 0. When `r` is 0, each vertex must have non-negative x and y. I fold these into `EXPECT_TRUE` conditions because `EXPECT_NEAR` cannot be skipped inline. The circle case gets head "POLY L1 (" and an empty tail, which `ends_with` always accepts. The arc case gets the head with (10000,0) and the tail (0,10000). The comments about the dropped start point on the first tangent and the direction of the DXF arc move onto the rows, and the test name grows to say it also covers the session's arc settings.

Order is the edge case to watch. The CURVEOPT setting probably persists for the rest of the session, and the fixture is not reset between rows. So the two `set` rows must come last, or the default-setting rows would see 12-segment curves. I put them at the end and say in the struct comment what `set` means. The side check still only runs where `side` is nonzero, and both new rows leave it at 0.

For the probe, `HaveEzdxf` caches its `std::system` result in a static. The stream tests have their own `Have(const char*)`, which appends the output redirection. That helper is going into the shared interchange testing namespace. The stream file will pull it in with `using lav::interchange::testing::Have`. In this file I call `testing::Have` with the import probe and drop `HaveEzdxf`. I still need to confirm that `testing::` resolves to that namespace from where `DxfOracle` sits, and not to gtest's `::testing`. I also lose the caching unless the shared helper caches. Running Python once per oracle test is slower but acceptable. Still, I should check whether the shared version memoizes.

The same consolidation is happening in the stream, element output and entry command tests. There, small tests are merged into their neighbours, so these edits follow the same convention. Nothing outside the test files changes behaviour.

The merged test should pin the same facts as before. It should check the point counts of 17, 17, 33, 13 and 5 and the expected line heads and tails. It should check that circle vertices sit on the circumscribed radius under the session setting, and that the arc stays counter-clockwise in the first quadrant despite the clockwise setting. I should also make sure that a failing row still reports its name through `SCOPED_TRACE`.